The table of failing statements that should answer with their context and an empty item doesn't cover a LOADMESSAGE query the database engine refuses, such as one naming a field that doesn't exist. I want that case covered so such a failure produces the same error answer as the other cases.

The test FailedStatementsAnswerTheirContextAndAnEmptyItem runs a table of failing statements. Each row gives a description, a command, the statement, a context path, the expected answer prefix and the expected remaining text. Today the rows cover a DEFAULTSQL injection-style input, an UPDATE on an unknown table, and a DELETEMESSAGE whose id is not a number. None of them is a LOADMESSAGE whose SQL the engine itself rejects. That path probably fails at a different point, when the statement executes rather than when it is built. I add a row: LOADMESSAGE with "SELECT NOSUCHFIELD FROM msgsys_g001" under "ALL:\email\inbox\".

The row expects the answer to start with "LOADMESSAGE[Error: " and the rest to be "Marke=x DeleteAutoIncList=x OR 1=1 ", the same shape as the DEFAULTSQL rows. This pins that an engine-level rejection of the query still returns the command's context with an error marker and an empty item, and doesn't crash or drop the answer. Whether the service already handles this or needs a fix in the LOADMESSAGE handler is something I still need to check.